Every place that loops over teams, positions or subs clamps the week's counts itself, and the copies disagree: some bound only by the maximum, others also by the size of the line vectors. A damaged file or half-made league should be bounded the same way everywhere.

Right now, when the standing sheet is built, the lane numbers for the bowler section come from sheetLaneNumbers with std::clamp(week.NumTeams, 0, MaxTeams). The same inline clamp, and its twins for BowlersPerTeam and NumSubs, appear in the team standings, the officer lanes, the subs section, the high-score names and the week limits. The recap and lineup code have their own private helpers that also cap against Teams.size() - 1 or Subs.size() - 1. So "how many teams are there" has several slightly different answers.

I'll give WeekState one accessor per count, each clamping to 0 and the matching Max constant, and include <algorithm> in its header. Every call site then reads the count from the week, and here the call collapses to week.teamCount(). A negative count still gives 0 and an oversized one gives MaxTeams, so this sheet's lane numbers don't change. I'm dropping the vector-size bound the recap and lineup helpers had. That leans on the WeekState comment that Teams and Subs hold room for 58 teams and 100 subs, so I still need to check that every path sizes them to that. A test should build a sheet, a recap and a lineup lookup with NumTeams and NumSubs set negative and above their maximums, and confirm the loops stop at the clamped counts.